Exception frames hold borrowed C-string pointers for the symbol, library and file name, so a frame is only valid while those strings live elsewhere. Frames should own their texts and use the same frame type as crash reporting, while the record still omits texts that are absent.

Right now WRKStackFrame lives in the exception header as a plain struct of raw const char* fields. WRKExceptionWrite emits "symbol", "library" and "file" only when the pointer is non-null, hex-encoding the text directly. Those pointers probably come from symbolication buffers or temporaries. A frame that is stored, copied or outlives its source can then point at freed memory. I am moving to the shared frame definition in crash/WRKStackFrame.h, where these texts are probably optional owned strings. The writer then only needs to test presence and pass c_str(), which keeps its output format. An owned string that is present but empty still gets written as an entry. Only a missing one is skipped, as before.

Every place that builds frames with nullptr or aggregate initialisers needs a look. The tests now build a bare frame from an address alone, and a full frame takes an extra trailing text. The test should pin down that a full frame writes all its texts and that a bare frame writes only "pc", "offset" and "line".